The AVM1 interpreter cannot run the call() action, which runs another frame's DoAction scripts in a clip's context as a subroutine. Content that relies on call() silently does nothing. Separately, inside a defined function, a SWF 4 movie's script should follow SWF 5 conversion and comparison rules: true prints "true", 4 / 0 gives Infinity, and _global is visible. Both gaps break older movies.

Right now runScript is the only way to run a frame's action list. It is the top-level entry and ends by clearing live_, so I can't reuse it for call(): call() runs nested inside an executing script, and that would wipe the caller's state. I need a separate entry point, runCalledScript. It returns early for empty code or a disabled interpreter. It checks live_ against the recursionDepth limit and throws the same ScriptAbort message that callScript uses, so a frame that calls itself aborts cleanly. It sets stackBase to the current stack size, sets target, originalTarget and this to the clip, allocates four registers, and chains a Target scope for the clip over a Global scope. After run() it truncates the stack back to stackBase so leftover pushes don't leak into the caller. To get the scripts, the clip interface gains frameScripts(frame), keyed by frame number from 1 or by label, returning none for a missing frame. The call action handler still needs wiring to use it.

For the version issue, functions only exist from SWF 5 on. So callScript should wrap execution in a SwfVersionScope set to max(current version, 5). That way a function body in a SWF 4 movie converts values the SWF 5 way, while newer movies keep their own version. Tests should cover call() by label and by number, a missing frame doing nothing, self-recursion hitting the limit, the stack staying balanced after the call, and a SWF 4 function tracing true and 4/0 with the SWF 5 results.